The 2D array tests only use square or equal-looking bounds, so a mix-up between row and column extents, or a stride error with negative or offset bounds, could go unnoticed. I want coverage proving that an array with unequal, offset bounds stores every element separately.

The existing KV_Array2D tests check that assignment copies bounds and elements. They do not pin down indexing when the row and column ranges have different lengths and start at different values. If the row stride were taken from the wrong dimension, or the lower bounds were offset wrongly, square cases could still pass while oblong ones overwrite neighbours. A test is the right response here. It does not guess at the internals; it checks observable behaviour.

I'll use SetBounds(-2, 1, 3, 9). That gives 4 rows of 7, a negative row start, and a column start away from zero. Every cell gets a distinct value, i*100+j, and is read back only after all writes, so any aliasing shows up. ASSERT_EQ with the indices streamed names the bad cell. Checking Count() equals 28 confirms the total size is rows times columns.